Several lines in this constraint-builder source file don't follow the project's formatting conventions. The one-line `Magnitude` helper, a `for` loop with its body on the same line in `PostConditions`, a long `if` with its `return` on the same line in `Int`, and a compact `if`/`else` inside the divisor lambda in `Divide` all overrun the line length or pack statements together. They should be reformatted to match the style the formatter expects, so that diffs stay clean and formatting checks pass. Behaviour must not change.

This is a formatting-only cleanup. `Magnitude` currently sits on one line with its body in braces, and that line is too long, so the return statement goes on its own line. The same length problem applies in two other places. In `PostConditions`, the loop that collects `expr(m_model, Truth(alternative))` into `holds` has its body on the same line as the `for`. In `Int`, the check for `CExpParameters`/`CExpExc` returns `LinIntExpr(1)` on the same line as the condition. Both of those get their statement moved to an indented next line, like the quantifier check just below it, which already wraps `return LinIntExpr(0)`.

In `Divide`, the `post` lambda uses a single-line `if (remainder) mod(...)` followed by a single-line `else div(...)`. The formatter wants each branch body on its own line, so I split those too. I keep braces off throughout, since the surrounding code in this file uses unbraced single statements, and adding braces would make a bigger, inconsistent change.

Edge cases here come down to not changing meaning. Splitting a single-statement `for`, `if` or `else` body onto a new line keeps the same control flow. The `else` still pairs with the `if (remainder)` inside the lambda. Nothing new is needed in tests. The existing tests that exercise quotient and remainder posting, clause disjunctions and range magnitudes should keep passing unchanged. Other files may need the same reformatting, and the formatter's configuration probably drives all of it, so running it over the tree is the real check.